When the rendering engine hangs without ever closing its output, the converter waits on it forever, so a single bad document can stall a whole batch. A stuck engine should be ended and reported as an error. A slow engine that keeps reporting finished pages should still be allowed to run as long as it needs.

Right now RunRenderer just loops on ReadChildOutput until it returns zero, and only after that does it give the child kRendererLingerMs to exit. If the engine stops writing but keeps its stdout open, the read blocks and nothing ever times out. The engine reports every finished page on stdout, so a long silence is a good sign that it is stuck. A cap on total runtime would be wrong because a large document legitimately takes a long time. So I wait for output with an idle limit, via platform::WaitForChildOutput. When the wait expires I report an error, kill the child and leave the loop. The usual linger-wait and close then run as they do now, and engineSucceeded stays false.

The idle limit becomes a defaulted parameter, kRendererIdleLimitMs, set to ten minutes, so existing callers keep working and tests can pass something short. The test needs to pin two things. First, a fake engine that sleeps past a 300 ms limit must be ended quickly: result still 1, succeeded false, done in under two seconds. Second, an engine that ticks every 100 ms for longer than the limit in total must still finish with succeeded true.